The bulk-allocation advice for large documents is one global setting shared by every text buffer in the process. Whoever sets it last changes it for all buffers, including ones built for other reasons. The advice should be chosen per buffer, so that one component's setup cannot quietly change how unrelated documents allocate memory.

Today TextBlocks::SetBulkAdvice is static and writes a function-local static held by BulkAdviceHook in an anonymous namespace. Assign calls that hook on the bulk allocation once the text reaches kBulkMinimum. So the RecoveryKeeper constructor turns on AdviseHugePages for every TextBlocks anywhere. The benchmark-style Document helper also flips the global right before building its EditBuffer, which makes results depend on what ran earlier. I'm moving the pointer into the object as m_bulkAdvice, default nullptr, with an inline non-static setter, and deleting the hook and its out-of-line definition.

Callers then have to set advice on a specific buffer. EditBuffer probably needs a SetBulkAdvice that forwards to its TextBlocks; that still needs a look. RecoveryKeeper gets a Prepare(EditBuffer&), and Document sets the advice after new and before SetText, because Assign reads the pointer when it allocates. Advice set after Assign does not reach an allocation already made. A test should check that advice set on one buffer is never called for another, and that the default makes no call.